The impulse-response cabinet does two things on the audio thread that it should not. It takes a lock and looks at the file system when it starts a load. And because the processor runs one cabinet instance per audio channel, each instance starts loads, takes over built responses, clears, or reacts to a deleted file on its own schedule. For a while the two channels can sound different cabinets. The audio thread should never touch the file system or block. Every such change should land in both channels in the same block. Destroying a cabinet in the middle of a long build should not stall.

Today setFileName checks a chosen file and raises irLoadPending. The audio thread then try-locks to start the load and hands the request to the loader through atomics. startPendingLoad returns whether it started one, and runConvolution takes a finished engine over straight from readyEngine when mayTakeOver allows it. The deleted-file test expects the very first block after deletion to pass dry, so the audio thread probably looks at the file there. That means a stat or access call, and a lock, in processBlock. Clearing the file also acts at once from whatever thread calls setFileName, not at a block boundary.

I want the audio thread to only raise the request: it bumps requestedGeneration and requestedRate, with no lock and no path. The loader then checks and reads the file. When the file is not there, the loader records that in a new goneGeneration alongside failedGeneration. The audio thread applies the silence once, tracked by appliedGone, and passes dry from the next block. hasIRLoadFailed and its comment now cover "gone". The deleted-file test has to drive blocks until the failure is reported. A new getFile accessor reads irFile under irFileLock for any thread, so the loader does not need the audio thread to pass the path.

For the twin problem, the base class gains prepareTwinChange and allowTwinChange. The processor asks each instance what its next block would change: none, start, takeOver, gone, failed or busy. It then allows the change in both or holds it in both. Inside the cabinet, a TwinGate of free, noted or held decides what a block may do. With no twin calling in, the gate stays free and behaviour is as before. To make "take over" something that can be held, I stop consuming readyEngine directly. collectReadyEngine moves a built engine into a `waiting` slot, and holdsEngine mirrors it so isIREngineWaiting still reports true while the engine is parked. Clearing becomes irClearPending, and applyClear runs inside a block, so a clear lands in both channels together. dueChanges computes the set, and the noted copy ensures an allowed block makes exactly what was noted and nothing newer that raced in meanwhile.

Staleness is the main edge case. A clear or a newer load can make a built or parked engine obsolete. wantedGeneration holds the load whose engine is wanted and drops to 0 after a clear. isWaitingEngineCurrent checks against it, and anything stale goes back to the loader's frees, never deleted on the audio thread. A built response that arrives mid cross-fade must report busy rather than takeOver. A failed load that stays failed reports failed, so the processor does not wait on it forever. The convolving flag replaces reading irActive on the audio thread, because irActive is what the cabinet reports, not what the audio runs.

Destruction: the destructor waits on the loader. Reads already stop between chunks, but a long response build does not. So Engine::build and PartitionedConvolver::create take a stop check between partitions, and the wait is bounded to one chunk or one partition. A static buildObserver hook, called with the exit flag before each partition, lets a test destroy the cabinet mid-build and see the flag raised.

Tests should pin down several things. The audio thread makes zero file-system calls across load, take-over, gone, clear and reload; counting access and stat calls on an audited thread does this. A deleted file ends in hasIRLoadFailed and dry output. Two instances stepped through prepareTwinChange and allowTwinChange produce identical output block by block across that whole sequence. Holding a change keeps both instances unchanged. And destruction during a build returns promptly with the observer seeing the exit request.